The parameterised failure tests for the firmware updater only cover failures that happen before the upload starts. Nothing checks what happens when the instrument stops answering or reports a fault later on: while erasing INFO memory or flash, partway through the upload, on the final write, when it fails to restart, when the new code comes up corrupt, or when the data erase fails or is refused. Each of these late failures should be pinned to the error title the user sees and the return code, and where it matters, the message text.

Today the test file has one table, kEarlyFailures, instantiated as the Early suite of UpdateFailure with PrintName, followed by the UpdatePort tests. Every case is a FailureCase that configures the simulated instrument's faults through a lambda on SimConfig and then states the expected titles, return code and, optionally, the start of the message. Nothing exercises the updater after the upload has begun, and that is where a dead or faulty instrument does the most harm.

I want a second table, kLateFailures, instantiated as Late. I keep it apart from the early table because these cases run a real upload and, from step 10 on, also wait the model's reboot time. They are slower and belong to a different phase, and a separate suite name lets them be picked out or filtered on their own. The faults are set through the simulator's existing knobs: dieAt with step labels such as "info-erase", "erase:3", "last-write" and "reboot", dieAfterFrame = 200 for a mid-upload death, corruptAfterUpdate, dataFlashFail, and errorCommand = "yes", which probably makes the instrument refuse the data-erase confirmation. I still need to confirm that the simulator accepts each of these step labels.

The expectations to pin down are: "INFO Memory Erase Error", "Firmware Erase Error" and "Firmware Upload Error" with -21; "Connection Error" with -20 when the instrument never restarts; "Firmware Error" with -1 and the "is corrupt!" message; and "Data Erase Error" with -65 for a failing data chip and -34 for a refused erase. For the mid-upload death and the failing data chip I also check the message text, so the user-facing wording is covered. Finishing an interrupted update on a second run belongs with the recovery tests, not here.